When a user registers the operator at start-up on an empty database, importing that operator's own file is rejected because the header check compares against stale values. It should pass without a restart. The same holds whenever the current operator is chosen or edited.

AtualizaCabecalho fills the header widgets (dbedtRazao, DBEdit1) from the operator dataset whenever the current operator changes. The members operadora_ and cnpj_, which the commands compare an imported file's header against, are probably set only at some earlier point, such as the initial load. After a registration at start-up, a selection or an edit, they keep the old or empty values. So the header on screen shows the right operator while the import checks against something else.

Rather than updating the members in each place an operator becomes current, I set them in AtualizaCabecalho from NR_REGS_OPER and CD_CNPJ_OPER, since every path already refreshes the header. I do this only when `dados` is true, so an empty dataset leaves the previous values alone rather than blanking them. A test should register an operator through the dialog offered at activation, then import a file whose header carries that code and CNPJ, and expect the import to go through with no preview or print.